The headless simulator should be able to report what a circuit's LEDs and digit displays show, so that indicator outputs can be checked along with test points when grading a class against a reference. Today the rules for when an LED is lit and which display segments light exist only inside the window's drawing code. A headless reading could therefore disagree with what students see on screen.

Right now draw_led chooses its fill by testing o.in_v[0] > kThreshold. display_segments first returns 0 when the circuit is not running. For a "数码管" it then sets bit k for each of eight inputs whose truncated voltage is at least 3.0. Any other display is read as a four-bit BCD code, and it shows no digit if an input sits exactly at kThreshold. I want both rules in one place, as led_lit(o) and lit_segments(o), so the drawing code and the simulator's lamp readings call the same logic instead of each keeping a copy that can drift apart.

I am keeping the c.running check in display_segments and leaving it out of lit_segments on purpose. The simulator's run sets c.running to 0 once the passes finish, so it probably reads the segments after that point and needs the part that ignores running. The new functions have to keep the rules exactly as they are: LED strictly above the threshold, segments on truncation at 3.0, and the exact-threshold BCD case giving 0 rather than being treated as low. Tests should pin those boundaries and check that a stopped circuit still draws a blank display.